The write and read diagnoses each work out separately what sits at a path: a dangling or looping link, a link to a folder, or a folder where a file should be. The two copies have to be kept in step by hand, and they are easy to let drift apart. The write side also has a special case for an inaccessible parent folder that ends up doing exactly what its fallthrough already does. I want one shared way to look at the path, so both diagnoses always agree on these causes. The reported failures must not change.

Right now `ofWrite` and `ofRead` each call `lstat` on the encoded name. If the entry is a symlink, they ask `ofLink` whether the link itself is the problem and return that cause if it is known. Otherwise they `stat` through the link and report `FolderInPlace` when the target is a directory. Only after that does each one check access with `faccessat`, using `W_OK` or `R_OK`. The two blocks are nearly word for word the same. In `ofWrite`, the failed-`lstat` path with `errno == EACCES` returns `ofFolderWrite(folderOf(path))`, and every other failed-`lstat` route through the function ends on that same call. So the branch adds nothing and can go.

I'll pull the shared inspection into a small helper in an anonymous namespace. It takes the path, the encoded name, a `stat` buffer and an out-parameter for a cause found in place. It returns false only when `lstat` fails, and leaves `errno` as `lstat` set it. `ofRead` needs that, because it still tells a closed folder (`EACCES`, reported via `closedFolderAbove` or `folderOf`) apart from a missing file. On success the helper fills `st`, following a link when the link itself is fine, and sets the cause for a bad link or a folder in place. I considered returning a `FileFailure` alone, but the callers also need `st` for `denied` and need to know whether anything was there at all. So a boolean with out-parameters fits better than bending the return type.

On edge cases: when the helper returns true, `errno` doesn't matter, because the callers only read it on the false path or right after `faccessat`. When `ofLink` doesn't recognise a problem, `st` comes from the following `stat`, as it does now. After the change `ofWrite` has a single exit to `ofFolderWrite` for "not there, or cannot be looked at", and I'll widen the comment to say so. I should probably also check whether other callers in the file repeat the same `lstat` and link pattern and could use the helper.

Tests should show that nothing moves. For both `ofWrite` and `ofRead`, cover a folder in the file's place, a dangling link, a looping link, and a link to a folder. For `ofRead`, also cover a missing file and a file under an untraversable folder, which should give `Unreadable` naming the closed folder. For `ofWrite`, a path under an untraversable folder should still report the folder write failure, and a read-only existing file should still go through `denied`.